The search window shows a bar above its grid with the row count, the active filter in words and a one-click button that removes the filter. The picker dialogs do not. When a user types in a picker's filter bar, the list narrows, but nothing says how many rows are left or which filter is on, and there is no quick way to clear it. Pickers should show the same count and filter summary, with the same remove button, as the search window. The bar should behave identically in both places so users are not surprised.

Today TFBusqueda::creaDerecha builds the status bar above its grid by hand. It creates a plain QWidget, pnlEstadoLista, holding a yellow-styled QLabel for the filter, a QToolButton labelled 5609 to remove it, and a right-aligned lbFilas label for the count, and adds it to the layout before the grid. actualizaMarcaFiltro fills the count using translations 5606 and 5607. It calls filtroEnPalabras for the words and shows or hides the label and the button. filtroEnPalabras joins two things: the marked lines of the stored default filter, when m_condicionDelFiltro is set and m_condicion is not empty, and every grid column with a non-empty filtro. Each column is phrased with 516 or 522, depending on whether the value comes from the column's list, and the parts are joined with 450. quitaFiltros clears the column filters with quitaFiltro(*modelo()). If there was a default filter it also calls jvFiltro->limpiaTodo, which reloads the list; otherwise it refreshes the bar. The bar also refreshes on DatasetModel::filtersChanged, and the button's clicked signal goes to quitaFiltros.

TFBuscar, the picker dialog, has none of this. All of that logic is tied to TFBusqueda's members, so the picker cannot reuse it. Copying it into TFBuscar would give two copies that drift apart. So I am moving it into a reusable widget, MarcaFiltro, under grids/ui. It takes the grid's model and owns the label, the count and the remove button. It watches the model's filter changes itself and handles the column-filter part of the summary and of removal. Only the default-filter part is specific to the search window. For that I use two hooks on the widget. `condiciones` returns the marked lines of the default filter under the same m_condicionDelFiltro and m_condicion guard. `alQuitar` calls jvFiltro->limpiaTodo under that guard; the stored default filter stays, and the list reloads without it. A subclass would also work, but hooks keep the picker free of anything it does not need.

Because the widget takes smDBGridUI->model(), the grid has to exist before the bar is built, so I create the bar after the MetaGrid and still add it to the layout first. The lbFilas, lbFiltroActivo and btQuitaFiltro members in the header stay as aliases to the widget's children, so code that touches them keeps working. The pnlEstadoLista member changes type to MarcaFiltro. filtroEnPalabras, actualizaMarcaFiltro and quitaFiltros become thin calls to the widget's enPalabras, actualiza and quita. I remove the filtersChanged and clicked connections from conecta, since the widget wires those itself. The listaAbierta connection and the other existing calls to actualizaMarcaFiltro stay, because a reload changes the count without any filter change. The data/formato.h include appears to be needed only by the removed code, so it can go; that needs a compile to confirm.

In TFBuscar I create the bar without hooks, add it between the filter bar and the grid, and call actualiza at the end of carga, so the count is right after every load.

One edge case is ordering in removal. The widget must clear the column filters before calling alQuitar, because limpiaTodo triggers a reload. I need to check that MarcaFiltro::quita keeps that order, and that it only refreshes itself directly when no reload follows. Another is the singular form: a count of 1 must use 5607.

The picker test pins the behaviour down. After filtering the description to "fis", lbFilas reads the 5607 text with 1 and the filter label is visible and contains "fis". Clicking btQuitar brings back the 5606 text with 3 and hides the label. The existing search-window tests should pass unchanged.